The docket list screen has a Find menu command, but nothing checks how it behaves. Users expect Find to narrow the docket list to entries whose number, courtroom or judge matches the text they type. A blank answer should bring the full list back, and a match-nothing answer should empty it. The details panel should stay hidden after every search. This behaviour needs a regression test so it does not break unnoticed.

Find is reached through NotifyMenu("Find") on the docket screen and asks the user one question. I am going to drive it with the scripted user helper instead of touching widgets directly, because that goes through the same prompt path a real user hits. I'll add two dockets on different days that differ in CourtRoom ("B12" vs "A1") and Judge ("HALE" vs "MORROW"). Then the answers can tell the fields apart: "hal" is a partial, lowercase judge match, and "a1" is a courtroom match in a different case from the stored value. I am inferring that the match is case-insensitive and substring-based. I still need to read the Find handler to confirm that, and to check whether the docket number itself is matched.

The test should pin down several things. Each answer leaves exactly the expected docket numbers in Listed(), in list order. The scripted prompt is fully consumed, so user.remaining() is 0. The picDetails panel stays hidden afterwards. It also pins the empty string restoring both dockets and "nobody" yielding an empty list. I'll run the cases in a table with SCOPED_TRACE so a failure names its answer.